When the lyrics setting is turned off, the app still runs the now-playing lookup from the moment it starts. The saved lyrics preference should decide from launch whether now-playing work runs at all. A player who turned lyrics off should not pay for it.

app_new loads the settings and, if a settings file notice exists, shows it in the toast. It then creates the SettingsSaver, records the drills file's modification time and picks a tagline. Nothing in startup tells the now-playing worker about app.settings.lyrics. Whatever default the worker holds probably applies until the setting is next changed. That gap is the cause: the preference only takes effect once the player toggles it in the session, if it ever does.

I'll call set_now_playing_enabled(app.settings.lyrics) right after the settings are loaded, before the saver exists. The value then reflects what was read from disk, or the defaults if the file was set aside. Gating each call site on the setting would scatter the check, so pushing it into the worker once keeps it in one place. I still need to check that the settings toggle path makes the same call, and that set_now_playing_enabled is cheap and safe to call before the worker thread starts. A test should pin down that a saved lyrics=false leaves the worker disabled at startup, and that true enables it.